The library writes its warnings and error notes straight to stderr from many places: the registry, connections, devices and replay. An application that embeds it cannot redirect, capture or silence these messages, and tests cannot check them. All of these diagnostics should go through one common route that can be intercepted. The wording of each message should stay as it is today.

In this file, three places print directly with std::fprintf to stderr. dulo_ConfigArgs::find prints when a lookup names an argument that was never registered. dulo_DeviceRegistration and dulo_SetupRegistration print when a registration is refused, for example when it is registered twice. The same pattern appears throughout the core, the drivers and the header-only templates such as dulo_Callback_List. So the problem is not local to one file: there is no seam between "something worth reporting happened" and "bytes hit stderr". I want a single printf-style entry point in foundation/diagnostics.h. Taking the same format and arguments keeps each call site a mechanical swap with identical text, and callers can then route output however they like.

The registration constructors probably run during static initialisation. So whatever the diagnostic function uses to store a redirect must be safe to use before main, likely a function-local static rather than a global object. Each file that now calls it, headers included, needs the include. Headers such as the callback list may keep <cstdio> for other uses, and that still needs a look. A test should install a capture, register a device class twice, and check that exactly the "registered twice; not registered" text arrives. It should also check that find on an unknown name reports through the same route and returns nullptr.